The link and monitor tests have grown long and repetitive. Related state is checked one field per assertion, so a single wrong value can produce several scattered failures. Some tests split one scenario in two and redo the same setup, such as the empty-slot replies and the eight-output lamps. A helper that collects the times of sent bytes lives in this file only, so other test files rebuild that list by hand. I want the same behaviour covered in fewer, denser tests whose failures show the whole state at once, with no loss of coverage.

Right now each test pins state with a run of separate EXPECT_EQ lines. In LinkPort.PresetsOpeningAndUsersSharingThePort, the open count, the close count, portOpen and PortUsers are asserted one at a time, scattered across the apri_com and chiudi_com calls. When one of them goes wrong, the report is a handful of unrelated lines rather than one picture of the port. The economy test, the polling test and the open-failure loop follow the same pattern. My plan is to group the values that describe one moment into a tuple or pair and compare them in a single assertion. In the port-sharing test I use a small lambda that returns opens, closes, portOpen and PortUsers, so each step reads as one expected tuple, and that tuple now also checks the close count at every step.

The two empty-slot tests overlap. One checks that two empty-slot replies in a row stop polling with the "Empty program" box. The other checks that a status frame, or silence, after one empty slot first types "S y n c". Both begin by sending the same 0x00 0xFF reply. I merge them into one test that runs the Sync cases first and then sets FinProgr to "4" for the acknowledge-resets and two-in-a-row part. I have to make sure the Sync half leaves no state that changes the second half. After the silence case, no box should be showing and polling should still be active, and the assertion that boxes is empty with PollingActive true still covers this before the final empty reply.

The same applies to MonitorDisplay. OutputsOfAnEightOutputModel switches to V820AX and polls a frame only to look at the lamps. PositionTextsByModelAndNoProgram already switches to V820AX, so I give that poll an outputs word of 0xFFA5 and move the lamp loop and the empty-poll hatch checks there. The 16383 position text still has to come out unchanged. I do the empty poll before the switch to KMT71 so the hatch check still runs against the eight-output model.

The sentTimes helper is a free function in this file, and another test file collects sent[i].atMs by hand. I move it onto ScriptedPort as a const member so both files can call rig.port.sentTimes(). This is better than copying the function into a shared header, because it belongs to the port's recorded traffic. The frame builders can also be written as little-endian puts by offset instead of byte-by-byte shifts, which makes the field layout readable. Only the frame bytes must not change.

A few details need care. Comparing tuples that mix doubles and ints compiles, since tuple comparison compares each pair of elements with ==. Even so, the economy timestamps are written 1501 * 35.0, and PrevTestPosition is written 3000.0. In PositionTest I replace three step calls with a loop over 120, 105 and 95, and I fold TestErrorCount into the joined string. I also drop a redundant reset of FinQuotaBack before the 3599 - 5 step, because that step only asserts the error count. In PollsUntilTheToggleIsReleased I compare the bars against what is probably the existing bars(0) helper instead of a hand-built vector of five falses. I also trim the minimized-title test to the minimized case. I still need to check whether the restored title "GYREL Utility --  COM 1  -  9600" is asserted somewhere else.

The tests should keep pinning exactly what they pinned before. That covers the 0, 35, 70 polling times and the 1501 idle polls before the economy pause. It covers the 8000 and 8035 ms resumes, the share count of 9 and then 1, and the two closes at the end. It also covers the 7 × 40 + 800 ms Sync typing and the exact "Empty program" box text. The suite should pass unchanged against the current link code.